Script system objects such as the HTTP module have no way to find out which widget called them. They need the calling widget's context, for example to resolve its files or identity. Scripts should be able to pass their widget object as the first constructor argument, and native code should be able to turn that object back into the widget's context.

Today the private record for a widget tag object begins with WidgetObjectPrivate, which holds a pointer and the event function, and nothing else. Native modules such as js_http, which is being registered now instead of left empty, receive only a JSContext and the JSObject arguments. If a script passes its widget object, there is nothing in it that leads back to the WidgetContext. I am putting a second record in the header that starts with the existing head and then holds the context, so code that reads the head keeps working. I add a setter that the "widget" tag's registrar calls with its class, and a lookup that checks the object's class before reading the record.

Checking the class matters. A null object, an object of some other class, no registered class, or an object without private data must all return null rather than be read as the wrong record. The plain widget fills in the context, and the outermost "widget" element, which is made first, defines itself as a read-only global `widget`. Tests should cover the lookup on a real widget object, on a foreign object, and on null.